The sweep test for the seven-digit default text of singles checks too much and is hard to trust. Besides the core promise (the text is the value rounded to 7 significant digits), it checks the exact layout of plain versus exponent text with regular expressions, and it compares against the shortest text under carve-outs for subnormals and coarse singles near powers of two. Those carve-outs are hard to reason about. I want the sweep to pin only the rounding promise, so it stays clear and cheap and the worked-figure tests cover the exact forms.

Today IsTheValueRoundedToSevenDigits walks singles across the whole positive range in steps of 19997 bit patterns, adds the neighbours on each side of every power of ten from -45 to 38, and for each value and its negation takes singleDefaultText. It reads the text back with from_chars and checks it lies within half a unit of the 7th digit. Then it goes further. It matches the text against one of two std::regex patterns depending on whether the read-back lies in the plain range from 1e-5 up to 1e7. It counts significant digits with a helper that trims leading and trailing zeros. And when the shortest text, singleText, needs at most 7 digits and the single's spacing is no wider than the 7th-digit unit, it requires both texts to read back to the same double.

Only the first two checks say what the test's name promises. The layout check repeats what the worked-figure tests already pin with exact strings. The shortest-text comparison needs a condition that excludes subnormals and a few singles just above a power of two, where the single is coarser than the 7th digit, and the long comment explaining that exclusion shows how delicate it is. Building two std::regex objects and matching every text across so many values also makes the sweep heavier than it needs to be. I would rather keep the property precise and small than keep a web of exceptions.

So I keep the read-back bound exactly as it is, half a unit plus a 1e-15 relative slack for the double's own rounding of the read. I also keep a digit count no greater than 7, computed inline on the mantissa before 'E'. I strip only leading zeros there. Trailing zeros in a plain text like 1.000000 would count, but the bound still holds for any properly rounded 7-digit text, so the check gets no weaker in a way that matters. With the helpers gone, readBack's from_chars call moves into the loop, the anonymous namespace disappears, and the <regex> include goes. I shorten the comment over the test to state just the two properties it checks.

The edge cases stay covered by the value set. Zero, which the sweep never yields but which the power-of-ten loop does as the neighbour below 10^-45 (that power rounds to the smallest subnormal, and the next float toward zero is 0.0f), is still skipped. Negatives are still tested through the sign loop. Subnormals and values near each power of ten still get the rounding bound, which uses the exact double of the single and so does not depend on how coarse the single is. Nothing else in this file has to change. I should still check that the plain-versus-exponent boundaries and trailing-zero trimming are fixed by exact strings in WorkedFigures or a neighbouring test, since the sweep will no longer guard them.

The test should pin down this: for every sampled single and its negation, the default text reads back within half a unit of the 7th significant digit and carries at most seven digits in its mantissa.